The desktop entry should offer "Open Norvo" and "Quit Norvo" actions, and a running client should act on them the way the tray's rows do. Today a later start can only hand over a launch link. Quitting also must not start a second client when none is running.

Right now SingleInstance only carries a launch link. Claim(link) either takes the socket and becomes the instance, or it hands the link to the running one and reports HandedOff. Nothing else can travel over that path. I want the desktop entry's actions to use the same socket. For that I'll reserve two command strings, "--open" and "--quit", as kOpenCommand and kQuitCommand, shared constants that main and MainWindow::HandleHandOff both compare against. An open can go through Claim as it is: a client that starts with it simply opens and does not treat it as a link.

Quit is different. Claim makes the process its own instance when nobody answers, so a "Quit Norvo" with no client running would start a full client. That is why I'm adding HandOffOnly(message). It only sends, returns false when no instance runs or there is no socket name, and never claims. Tests should check that the entry has both actions with the right Exec lines, and that a quit with no client exits 0 without starting one.